Unpacking a ZIP game leaves folders with modes taken from 0777 and the process mask. Under a loose mask, the game folder, folder entries and parents made along the way can end up writable by group or others. Files already avoid this. Every unpacked folder should come out 0755, whatever the mask or the entry's stored mode.

Today `ContainedDir::resolve_folder` calls `mkdirat` with 0777 for each missing component, and `prepare_staging` makes the staging folder the same way. The final mode is whatever the umask leaves. Files already go through a mode rule that drops set-id, sticky and write-for-others bits, but folders skip it. ZIP folder entries carry no mode we use, so a folder stored as 0777 and a parent created only because a deeper file needs it both land as 0777 minus the mask. I'll route both `mkdirat` calls through the shared mode helper from `install/unpack_mode.h` rather than hardcoding 0755 twice. That keeps the folder rule next to the file rule. I'll also update the `open_folder` doc comment, which still says 0o777. I still need to confirm that the helper yields exactly 0755 under any umask, since `mkdirat` applies the mask afterward.

In the existing modes test I'll add a folder entry "open/" stored as 0777 and a file "made/on/the/way" whose parents don't exist. Then I'll check that the game folder itself, "open", "made", "made/on" and "made/on/the" are all exactly 0755. I'll also add them to the `writable_by_nobody` check.